The requester dialog, and the other framed dialogs built on the same base, depend directly on the main window. They take it in their constructors, run commands through it, and each one manages its own row of picture buttons by hand. That ties the dialogs to one concrete window and keeps button placement, hover and click logic duplicated. We want a requester that can be opened and run commands given only the shell and the command dispatcher. It should show its single button exactly as before, with the same security flag.

Right now frmRequester is built from a Shell and a frmMain and passes both to DialogFrame. OnCommand calls RunCommand with the shell and the main window, and ShowRequester has the same signature. LoadSingleButton fills the ButtonTable by hand. It sets count to 1, joins the record into Descriptor[0], reads secbutton0 into SecFlag[0] with "0" as the default, and then calls PlaceButton. The base class is changing at the same time. DialogFrame now takes a Dispatcher, finds its parent window through commands.Area().Window(), and hands the buttons to a ButtonFamily that owns the controls, hover tracking and clicks. PlaceButton no longer exists, so the requester's own button code has to move into the family as well.

For this file that means three things. The constructor and ShowRequester take Dispatcher& and forward it. OnCommand calls RunCommand(commands_, word). LoadSingleButton asks picBut to load the one record together with its security flag string. I am keeping the flag lookup in the requester, still reading secbutton0 and still defaulting to "0", because the section and the user value are the dialog's business. The family should only store and place the button. The soundbutton3 override still runs on the record before it is handed over. The include moves from core/Shell.h to shell/Shell.h.

ACTIONCLOSE must still set RequesterAnswer to 0, and any other word must set it to 1 before the command runs, followed by accept(). The remaining callers of ShowRequester probably still pass a frmMain and need to be updated. A test should check three things. After LoadSingleButton, the table count is 1 and slot 0 carries the given flag. A click on slot 0 with secbutton0 set to "1" still goes through the password check. ShowRequester returns 0 on close and 1 on any other command.